The MainForm interface that subsystems see still exposes a mouse-hook entry point. That drags std::function and QMouseEvent into every subsystem that includes it, even though mouse hooking needs nothing from the window. Subsystems should depend on the window only for what truly belongs to it.

MainForm is the narrow interface f1 hands to each subsystem. Today it declares a pure virtual on_mouse taking a widget, an event type, a std::function over QMouseEvent and a consume flag, plus a non-virtual overload that passes consume as true. f1 overrides it, but its body only forwards to platform::on_mouse. So the window adds nothing there, and the interface carries a dependency it doesn't need. The same pattern holds for outline. f1 does that work itself today, so I'm moving the body into platform, declared beside tw_rect, and leaving f1::outline as a thin forwarder.

I'll drop the on_mouse pair from MainForm along with the include of functional and the forward declaration of QMouseEvent. In f1 the declaration loses its override keyword but keeps the consume = true default, so callers inside f1 still compile. I still need to check every subsystem that called on_mouse through MainForm and point it at platform::on_mouse directly.

An interface-only edit can't break silently: any missed caller fails to compile. For outline, a test should show that a null shape does nothing. It should also show that a null control leaves the geometry alone but still shows and raises the shape, and that the margin m expands each side.